The logger keeps the current hour's log file open between lines. If the file, or the whole log folder, is deleted while the program runs, later lines go nowhere and that hour's log is lost until the next hour starts. Each new line should recreate the missing file, and the folder if needed, so logging carries on without a restart.

As I understand sclLog, outputMessage writes into a file named after the current hour under a log folder, for example 2026-03-09-07.log. It probably keeps that handle open and opens a new file only when the hour changes, which is what newHourOpensNewFile checks. On POSIX, removing an open file only unlinks the name. Writes still succeed on the dangling inode, so nothing fails and the lines simply vanish. The fix is to check before each write whether the path still exists. If it is gone, close the handle, recreate the folder with mkpath, and reopen for append. I prefer this to reopening the file for every line, which adds an open/close per message. I also prefer it to waiting for a write error, because on POSIX no error ever comes. The existence check is cheap compared with the formatting the logger already does.

Two cases need care. The file can be removed alone, and the folder can be removed along with it. The second case needs the directory recreated before the reopen. The test should log "first", delete the file, log "second", and confirm the recreated file holds exactly one line ending in "| a.cpp:2 | second". It should then remove the folder recursively, log "third", and expect a single "| a.cpp:3 | third" line. Whatever lock or shared-state code lets bothBrowsersShareTheHourFile pass should be checked so the reopen goes through it too.